The main window's "Convert File" run is changing so that a long run keeps going after its click returns and ends later in the window's event loop. Tests that click a button and then check the results would then look too early. Clicking in the test fixture should still hand back a finished run.

Today `TWindowFixture::Click` finds the named button, verifies that it exists and clicks it. That has been enough because `RunFileInBackground` only returned once the worker had ended, so the click did too. With the form's new design, a run that outlasts its click lives on in `file_run_`. It ends only when the worker's signal reaches `FileRunFinished` through the event loop. So after `click()` I have to spin the event loop until `form_->FileRunActive()` is false. `QTRY_VERIFY_WITH_TIMEOUT` does exactly that, and it fails the test instead of hanging if the run never ends.

I put the wait in `Click` rather than in each file test. That way every caller is covered, and for buttons that start no run the condition already holds, so it costs nothing. The limit is a generous `kLongestRun` of 30 seconds, since every run a test starts ends or is cancelled well within that. Tests should still check the converted output, the error box for a failed run, and a cancelled run, all after a plain `Click`.